A timer can stop ticking for no good reason. When an earlier worker has had enough and posts its notice, and the timer has meanwhile started a new worker (for example after being disabled and re-enabled), that stale notice shuts down the new worker. A late notice must leave the running worker ticking.

Today the worker thread posts SCR_HADENOUGH when a tick returns kTickNoMore. On receiving it, OrvoWndProc takes whatever ThreadData() holds at that moment, detaches it and releases it. The message does not say which worker sent it. So a notice that an old worker posted just before it was let go can reach the window after a replacement has started, and it kills the replacement. I will have the record say whether its own worker gave up. I add a FHadEnough field to TScrTimerThread, guarded by FLock like FRunning. The worker sets it under the lock before it posts. The handler then ignores the notice when the current record has not set it. When there is no record at all, it goes on as it does now.

To keep the locking in one place, I turn the Running helper into a general locked field reader and use it for both fields. I could put a worker identity in the message parameters instead, but the flag lives on the record that already ties worker and window together, so it is simpler. The test I add starts a ticking timer and sends SCR_HADENOUGH by hand, the way a stale notice would arrive. It checks that ThreadData() has not changed and that ticks keep coming.